Passing tkinter's Tcl application object (root.tk) where an Interpreter belongs is the most common mistake, and only one path explains it clearly: the one that stores a handle's weak proxy. Other places that take an interpreter, or find that one has been collected, fail with unrelated or generic messages, such as Python's stock "weakly-referenced object no longer exists". Every place that accepts a `tcl` argument should reject a wrong object with the same TypeError. That error should name the tkapp case specifically. A collected interpreter should always give the "keep a reference to it" message.

Today `interpreter_proxy` returns a proxy unchanged, or tries `PyWeakref_NewProxy`. Only when that fails with a TypeError does it build the error, inline. It compares `Py_TYPE(interp)->tp_name` with "_tkinter.tkapp" and sets either the tailored message or the generic one, which has the type name cut to 200 characters. So both the tkapp check and its wording are locked inside a function whose purpose is making a proxy. Any other code that wants to reject a bad interpreter has to copy the strings, or call `interpreter_proxy` just to get the error. The Jiv code has the same kind of drift. Its `referent` raises the stock ReferenceError text when a proxy's target is gone, and it should use `host::kGoneMessage`.

I'll split the logic into two small inline helpers in this header. One is a predicate, `is_tcl_application`, for callers that only need to detect the tkapp, for example to branch before some other check. The other is `wrong_interpreter`, which sets the TypeError and always returns null, so a caller can write `return wrong_interpreter(obj);` from any function that returns a pointer. `interpreter_proxy` keeps its behaviour: it clears the weakref TypeError and then delegates to `wrong_interpreter`. The two message texts are carried over word for word. I'd rather do this than route other callers through `interpreter_proxy`, because that would allocate a proxy they don't need, and it would only produce the error when weakref creation fails. The `std::nullptr_t` return type makes the "always NULL" contract visible.

While I'm in here, I'll change the default-method call in `interpreter_of` to `capi::call_method`, which means including "call.hpp". Other files are moving to that helper in place of `PyObject_CallMethodNoArgs`, so the call style stays uniform. The name comparison stays an exact `strcmp` on `tp_name`, so a subclass of tkapp with a different name gets the generic message. That is acceptable.

Tests should pin down three things. Passing `root.tk` to each entry point that takes `tcl` raises TypeError with the tkapp wording. Any other object that can't be held weakly gives the generic message with its type name. A handle whose Interpreter has been collected raises ReferenceError with `kGoneMessage`, including through the Jiv path. The callers that are meant to use the new helpers still need a look to confirm each one is wired in.